"Start update" on the Update page lets a control-unit firmware update begin when it should not. There may be no live link to the unit. The unit's configuration may never have been read, so it cannot be saved first. The selected image may not suit the unit, since a non-"BMS3" unit expects whole legacy frames. Each of these should be refused up front with a clear reason, before anything reaches the unit. A refused or bad start can leave the unit in a worse state.

The page currently checks login, the configuration save and whether the handler accepts the start. It does not ask whether the transport is actually linked, whether the configuration was read, or whether the loaded image fits the unit's kind. The existing unit tests rely on that looseness. They load the placeholder string "image" as controlUnitImage and never mark the communicator linked. In controlUnitGates, the "saved but refused" step is described as "the transport is not linked."

I am moving these pre-checks into one place that produces a refusal text, empty when the start may proceed. The link check reads connected and the communicator's linked flag. Whether the configuration was read comes from a new configurationRead hook, which defaults to the configuration page's configurationLoaded. The image check accepts a SHA-1 image for "BMS3" and whole legacy frames for any other kind. A separate hook keeps the page testable without a real ConfigPage.

The test rig therefore has to satisfy every new gate. It needs configurationRead returning true, comm.linked set to true, and a real image of two whole legacy frames, kFrames, built as a 7-byte array with explicit length so the embedded zeros survive. I keep versionCrossing on the same setup so the crossing logic is what gets tested, not the gates. The refused-start step in controlUnitGates still expects "The update could not be started." Its comment should now say the handler refuses because it has no updater, since the link is up. Each new refusal path, such as no link, configuration unread or a mismatched image, deserves its own assertion. The link-level test file is probably the right place to cover those.